The curve descriptions cannot handle the two new curve kinds, space curves (x, y and z as functions of t) and implicit curves F(x, y) = 0 inside a window. A kind-4 or kind-5 curve is described as "unknown (4)" or "unknown (5)", and its listing shows only equationy/equationx. It should name the kind and show the z expression, or F with its window and grid.

Right now kindText knows kinds 1–3 and sends everything else to "unknown (n)". describeCurve has the same fall-through: its default branch prints equationy and equationx raw, so equationz never appears, and neither does the implicit window. I give each kind its own label. The numbers in the labels follow the existing pattern and match the EquationKind values 4 and 5. In describeCurve, a space curve prints x, y and z. z comes from GetEquationZ through utf8FromWide, the same way y is probably converted. An implicit curve prints F, which is stored in equationy. It also prints the window ranges, formatted with formatShortest.

The grid line is the edge case. The header says cellSize applies when it is above 0. Otherwise gridCells counts cells along the longer side, and 0 means kDefaultGridCells. So I check cellSize > 0 first, then fall back to gridCells or the default. Printing the raw gridCells would show a misleading 0. Tests should cover three cases: a space curve whose z appears in the output, an implicit curve with cellSize set, and one with both fields zero, which should show the default count of 200.